When the state file holds a JSON object with keys, but none of them is one Dewbell's state uses, it is probably some other program's file sitting where Dewbell expects its own. Today that file decodes as an ordinary state with nothing in it, and nothing tells it apart from a first launch. Dewbell should recognise such a file as not its own, so that the user's data and the other program's file are not silently confused. An empty object, or any file with at least one of Dewbell's keys, must still count as Dewbell's.

Right now decodeStateFile and decodeSavedState accept any JSON object. They pull out whichever known keys are present, such as preferences, drinks and tourVersion, and default the rest. A file holding only {"theme": "dark"} therefore produces the same empty state as "{}", which is what a first launch writes. The decoded result already carries flags like droppedRecords, correctedRecords and migratedFromVersion1. I want it to carry a foreign flag as well, so callers can tell a file that is not ours from one that is blank.

The rule has to be narrow. An empty object is ours. A first-format file with only preferences is ours. A file with only a drinks history is ours. Any object holding at least one of our keys, even next to unknown keys, is ours, because older or partial saves may lack keys and unknown keys may be tolerated. The object is foreign only when it has keys and none of them match. I match keys exactly, so "Preferences" or "drinks " with a trailing space count as foreign. Loose matching would let a look-alike file through. Both entry points need the same answer, because decodeStateFile works from bytes and decodeSavedState works from a parsed object. It is probably cleanest to compute the flag in the object-level decoder and carry it up. What callers do with foreign, such as refusing to overwrite or telling the user, still needs a look in the store code.

For tests, the sameReading helper must compare foreign too, or round-trip and corruption tests would ignore it. I'll add a data-driven test using addColumns from TableTesting. It covers empty, settings-only, history-only, one of our keys among others, a purely foreign key, and near-miss key names, and checks both decoders.